Saving and recalling settings loses several things. The FFT view's two marker options are never written to a settings file, so they come back in their default state. A file that names the recorder as the stored instrument does not reopen the recorder. A recalled generator frequency that is a whole multiple of the range's minimum, such as 1000 on the 5 kHz range, is snapped to a slider end instead of being kept. Toggling "save/recall last settings" also leaves the matching menu item on the other form out of step. All four should work.

ScopeSettingsEntries writes flags for the recorder's and the DSO's markers, but nothing for MarkersFFT1 or MarkersFFTdBf1. ApplySettings likewise runs MenuRule over the FFT options and never touches those two items. I'll add an "FFT_Markers" section with "Markers_1" and "Markers_2", placed right after "DSO_Markers" so it sits with the other marker sections. Since the section order in a saved file follows the entries, the test that checks every section in order needs "[FFT_Markers]" between "[DSO_Markers]" and "[Math]". The start-state setup should click MarkersFFTdBf1 so the saved value differs from the default.

For the stored instrument, ApplySettings only acts on "Device"/"FFT" by pressing fft1 and calling fft1Click. I'll handle "Device"/"Recorder" the same way through SpeedButton27 and SpeedButton27Click, guarded on the button existing. Whether saving already writes that key still needs a look. A test with a file of just "[Device]\nRecorder=1" should find Form1_rec visible, then close it again so later cases start clean. SaveRecallLastSettings1Click flips only its own item. Form11 carries a menu item of the same name, so I'll copy the new checked state across when both exist, before updating engine::RecallLastSettings.

The frequency problem comes from order. ApplySettings calls set_fg, which only stores the values, then RunGeneratorRange for whichever range button is down. That range handler apparently derives the frequency from the slider position, and the sliders still stand where they were, so a value on the range's grid boundary lands at the slider's end. Edit1KeyDown already copes with the same trap: it sets the sliders from FrequencySliderPosition and then writes the typed value back into GenFrequency so the grid value does not win. Rather than copy that pair of lines into ApplySettings, I'll give TForm1_fgen a method that positions both sliders from GenFrequency and keeps GenFrequency as it was. Both the key handler and the recall call it; the recall calls it right after set_fg and before the range loop.

A test should recall "[Device] Generator=1, [Freq] 5kHz=1, [Signal] Frequency=1000" and expect generator::GenFrequency to equal 1000.0 to within four units in the last place.